When a read from or write to the cutter ends early, nothing says why. The window shows nothing, and the new command-line read and write have no reason to print. A user needs to know whether the cutter timed out, was stopped, lost the port, sent a reply that was too long, gave no revision, or did not take the data.

Today CutterLink ends an exchange in several ways, and all of them look alike from outside. ToolsStopExecute and timeOutTimer both set FStopped. serialError sets the done flags and stops. An overflowing read clears the buffer and stops. A failed USB WritePipe returns false. ReadLanguages returns nullopt when the QUERY. reply has fewer than two lines. A caller such as the command-line read/write only sees failure. I'll record the cause on the link as an enum and expose it through ending(), with EndingText giving a readable sentence. The window and the CLI can then report it without each guessing from its own state.

The first cause has to win. A port error calls ToolsStopExecute, so that call must not overwrite the cause with Stopped. The timeout only records itself if the link is not already stopped. OpenLink resets the cause to None for each new exchange. Tests should check that a timeout reports TimedOut, that a port error stays PortError rather than Stopped, and that a fresh open clears the previous ending.